When the current relay view is filled with the option to register targets, each shooter's target goes out separately, and the loop itself works out whether it is the first or last in the line. The relay's targets should instead be registered together as one complete line after the view is filled, in relay order.

Right now `fillCurrentRelayView` walks the relay with a lookahead pointer, `next`. It needs that only to pass `!next` and `member == relay->memberAt(0)` to `EventWiring::targetPosition`. When `registerTargets` is set, it then emits `sig_AddTarget` once per member, in the middle of populating the bullet list. So each receiver gets the line piece by piece, and the first/last bookkeeping lives in this view code. I want the loop to collect target, start number, family and name into a `QList<LineTarget>`, then hand that list once to a `registerLine` helper. With the whole line in hand, the helper can work out positions itself. The loop then becomes a plain `nextMember` walk, and `addMemberPlace` is still called for every member as before.

I still need to check how `registerLine` treats an empty relay, since it would now get an empty list where before nothing was emitted. I also need to check it still marks a single member as both first and last. Tests should pin down target order and count, the single-member and empty cases, and that nothing is registered when `registerTargets` is false.